A plug-in's own editor on X11 cannot be tested with the keyboard today. Keys pressed over an embedded editor should be offered to the plug-in first. If it declines a key, the program should keep it. If the plug-in takes the input focus itself, as a toolkit text field does, its keys must go straight to its window. None of our test plug-ins opens a real window, so none of this can be checked end to end. We need a test plug-in build with a small real editor that records what it gets from X11 and from the host, so program tests can drive it with clicks and keys.

Today the test plug-in's editor is only pretended. On effEditOpen it records the parent pointer, logs a line and sets editorOpen, and no window ever exists. effEditGetRect reports an empty rectangle until the editor is open, which is what PF_EMPTY_RECT exercises. Only PF_EMPTY_RECT and PF_AUTOMATE set effFlagsHasEditor. The dispatcher has no case for the key opcodes, and Log formats at most two integers. There is nothing a test could click on and nothing that could receive a key.

The host side is learning to offer keys through effEditKeyDown and effEditKeyUp, with the character in index, a VSTVirtualKey in value and the modifier bits in opt. It also has to stay out of the way when the plug-in holds the focus. To exercise both paths I want a third editor variant, PF_KEYS, with a real child window. It should open its own xcb connection, the way real toolkits keep one, rather than borrow the host's. Its events should arrive the normal X way, and it should poll them from effEditIdle so the host's idle timer drives it. The window is 120 x 80. Its left half acts as a knob: a click automates parameter 0 to 0.25 and leaves the focus alone. Its right half acts as a text field: a click automates parameter 0 to 0.75 and calls xcb_set_input_focus on the window with the press time. That gives two clearly separate situations, one with keys offered by the host and one with keys going straight to the plug-in through X.

The test drives the pointer through XTEST in screen coordinates, so it must learn where the window ended up. On the first Expose the plug-in translates its origin to the root window and logs "at x y" once, guarded by placed. Key presses that reach the window are logged as "x key" with the keycode, and FocusIn as "x focus". Offered keys log the character, virtual key and modifiers, which is why Log needs a third integer. The answer is 1 only for 'q', so a test can tell a key the plug-in used from one the program should keep.

The rectangle in this variant is always the full 120 by 80. ERect's order is top, left, bottom, right, so the existing {0, 0, 80, 120} reads as 120 wide and 80 high, matching the window. The window is created only when effEditOpen passes a parent, so an open without a window stays harmless. CloseWindow destroys the window, disconnects and clears the pointer, and HandleEvents returns early when there is no connection. The event type is masked with 0x7f so that synthetic events count too. Every polled event must be freed, and so must the translate reply.

Further down this file, PF_KEYS must join the condition that sets effFlagsHasEditor. The test build has to compile a plug-in with this define and link it against xcb, which still needs a look in the build scripts. The program test then copies the program beside a plug-in folder holding it.

A test should pin these down. The "at" line appears, and a click on the left half logs "x click knob" and moves parameter 0 to 0.25. Keys typed after that appear as "key down"/"key up" lines with the expected character, virtual key and modifiers. 'q' is used, while other keys still reach the program. After a click on the right half, "x click text" and "x focus" appear and typed keys show up as "x key" lines rather than being offered by the host.